On a machine without a sound device, a deck that plays each question's sound automatically shows the "Can't Open File" message again for every pair. Each one only repeats that there is no sound device. Once is enough. After the first time the study window should just disable its media buttons quietly, while a genuinely broken file should still be reported each time. Separately, when a sound plays to its end, Stop stays enabled and Play stays disabled, as if something were still playing. At the end the buttons should look as they do after Stop.

Right now the handler that ReportUnplayableMedia connects to a player's failed signal does two things every time. It disables all three buttons, then calls ShowCannotOpenMedia with the file name and player->systemCannotPlay(). Nothing remembers that a system-wide cause was already explained. Each new pair with AutoPlayAudio set produces the same dialog. The handler also listens to nothing except failure, so the natural end of playback leaves Stop enabled.

I'll rename the helper to FollowStudyMedia, since it now follows the player's whole life and not just its failures. On ended it enables Play and Prev and disables Stop. On failed it still disables everything first. If systemCannotPlay() returns a non-empty cause, I compare it with a property stored on the player and return early when it matches; otherwise I store it and show the message. A per-file failure has an empty cause, so it stays reported every time. Keying the property on the cause text also means a different system cause would still be said. I keep the flag on the player rather than in a global static so that each window's player decides for itself. I still need to check that the question window reuses one player across pairs, because the test relies on that. Callers of the old name need updating.

In the study window tests, noSoundDeviceSaidOnce puts sounds on pairs 1 and 2 with the fake backend's "short" files under noSoundDevice. It expects exactly one "Can't Open File" dialog mentioning "no sound device". It then checks that short2.wav was still opened and the buttons end up disabled. Since the study windows now act when a sound ends, sideSoundPlays and the media-button tests must set playsOn so their sounds don't end on their own. New rows in those tests cover playing to the end, both directly and after Play.